Project settings are kept in two shapes: the editor and info code index a plain value array (SettingValues), while the file format and viewer use a struct with named fields. They are copied across through a separate field table. The background-kind bounds check 0..3 is written out by hand in several places. We want one settings type and one range rule throughout, so the copies and checks cannot drift apart.

Today the project dialog works on a SettingValues reference indexed by setting ids such as kNumber and kBackgroundKind. When it shows the model, it clamps the background kind with a literal test, at least 0 and at most 3, and falls back to 3. Elsewhere, loading and saving copy each value one by one between that array and ProjectSettings through kProjectSettingFields. The info output repeats the same 0..3 test, written there as below 4. All of these encode the same facts separately.

I'll have the model hold a ProjectSettings directly. Each SettingSpec will carry the member pointer and name, so the serializer can walk kSettingSpecs and the field table goes away. The dialog keeps indexing with s[kNumber] and the rest, so ProjectSettings needs an operator[] taking a setting id. That keeps SyncModel almost unchanged, which is better than rewriting every line to use named fields. For the background kind I'll read s.backgroundKind, test it with SettingInRange(kBackgroundKind, ...), and fall back to kImageBackground rather than a bare 3. Out-of-range values such as -1 or 4 should still map to the image radio button. A test should check that, and that saving then loading keeps the same values in the same order.